The code that starts and watches the analysis service manages its file descriptors by hand: the group file, the stop eventfd and the child's output pipes are each closed with explicit calls on every exit path. Some early-return and error paths can miss one, and the thread-start failure path leaves descriptors open. It also formats errno messages with its own local helper, so its wording differs from the rest of the daemon. Descriptors should always be released on every path, and error texts should match the project's shared errno and path-error style.

Today `PyEngine` keeps `group_fd_` as a plain int and closes it in its destructor. `Run` creates the stop eventfd and has to call `::close(stop_fd)` before each early return: when `stopping_` is already set, when `Spawn` fails, and at the end. `ReadLines` receives a raw pipe end and closes it after its loop. `EndLeftoverGroup` opens the group file, and when `flock` fails it saves errno, closes, and restores errno so its local `ErrnoText(what)` can format the message. `ReadSmallFile` has its own open/read/close loop. None of this is wrong on its own, but it is easy to miss a path. When thread creation throws in `Run`, the catch block returns without closing `stop_fd`, and I do not think anything closes the pipe ends that never reached a reader.

I want ownership to follow scope, so I am giving each of these an owning descriptor type from the base package. `group_fd_` becomes that type and the destructor becomes `= default`. `stop_fd` is owned locally, so the early returns no longer need to close it. The pipe ends go into owners before the threads are created and are moved into `std::thread`. `ReadLines` then takes ownership by value and stops closing the fd itself. I could have added more close calls to the catch block, but that is the same hand-bookkeeping that caused the gap. It would also need to know which of the two readers had started.

There are some ordering details to check. In `EndLeftoverGroup`, errno is read in the return expression before the owner's destructor runs the close. So the EWOULDBLOCK check and the error message see the flock errno without saving it by hand. On success the function still hands back a raw int through `release()`, and `Run` adopts it with `reset`. `stop_fd` is declared before the readers and is reset explicitly only after both joins. In the catch path, `out_reader` is joined before the scope ends, so the eventfd outlives any reader that uses it. If `std::thread` construction throws, I expect the moved-in owner inside the thread's argument storage to be destroyed, which closes that pipe end. The comment by those owners should say so.

For errors, the local `ErrnoText` goes away in favour of the shared `ErrnoText(errno, ErrnoCase::kCapital)` and `PathError(op, path, errno, ...)`. The lock and open messages then probably read like the other path errors in the daemon, not the old "open <path>: <strerror>" form. The exact case of the text may change, so any test or log check that matches the old wording needs a look. `RecordGroup` and the eventfd failure use the same helper. `ReadSmallFile` delegates to `ReadFileInto`. I should confirm that it leaves the string empty, not partly filled, when the read fails, because the new comment promises "empty when it cannot be read".

This matches a wider cleanup. The listener moves to the same owner and errno helpers, the plugin loader to the same errno helpers, and the utils header drops its `using` re-exports of `ErrnoText` and `ReadFile`. So this file has to include the base fd and file headers directly, and the engine's header needs the fd header for the member. Anything else that relied on those aliases through the utils header has to be found and fixed.

Tests should pin down these behaviours. `EndLeftoverGroup` returns -1 and leaves no descriptor open when another holder has the lock. An open failure reports the path through the shared error format. Destroying a `PyEngine` releases the group lock, so a second instance can take it. The process's open descriptor count, apart from the group file the engine keeps, is the same before and after a `Run` that ends normally, one cut short by a stop before spawn, and one where spawning fails.